BACnet object identifiers are packed by hand all over the code as a type shifted left by 22 bits and ORed with an instance. Several copies of a local objectId helper exist. I want one shared way to build these identifiers, used in every place, so the bit layout is not repeated and cannot drift.

In this fuzz-style decode harness, decode copies the input into a buffer and calls dANY with `(dword)p.objtype << 22` as the object identifier. That is the type field with an instance of zero, written out by hand. Other tests and tools keep their own objectId helpers or inline `<< 22` expressions for the same thing. The shared frObjectId from protocol_numbers.h now gives a single definition, so I include that header here and pass frObjectId(p.objtype, 0). Keeping the instance at 0 leaves the bits exactly as they were, so the fuzz behaviour does not change.

I am not moving to instance 1, even though the value fixtures use that default. This harness uses zero, and changing it could shift which decode paths the corpus reaches. p.objtype probably needs to convert cleanly to frObjectId's type parameter, and I still need to check that. A test here only has to confirm that the build still compiles. The existing checks on error results and cursor position stay as they are.